On a fresh install, the first-run setup builds the default format set from the system's regional settings. Several of the date patterns it offers cannot be used: Make rejects them because they contain no date separator, and all of them use "/" and ":" even when the system uses other separators. The Scientific list is filled with format strings, but the Scientific dialog expects test numbers there. Every pattern offered on first run should pass Make's check under the system's own separators. The Scientific entries should be real numbers written with the system's decimal character.

Today `FormatSetFromRegional` fills the date list with patterns such as "dd mmm yyyy", "mmmm d, yyyy" and "dddd, mmmm dd, yyyy". One datetime pattern is "dd mmm yyyy hh:nn". None of these has a date separator. Every pattern is written with literal "/" and ":", and a comment claims those stand for the set's separators. But a saved rule holds the real separator characters, and Make's completeness check compares a pattern against the system's separators. A German or Finnish user therefore gets a first-run set that Make rejects. The scientific list has the same kind of mismatch: it holds "0.00E+00"-style masks, while the Scientific dialog treats those entries as test values to parse.

For the patterns, I keep "/" and ":" as authoring placeholders in the literal lists. I substitute the system's characters once, at the very end of the function. The order matters. `PreferFirst` matches on prefixes such as "yyyy/" and "h:nn:ss ampm", so the substitution has to run after those reorderings, not while the lists are built. I'll add a small helper that walks each pattern and swaps '/' for `date_separator` and ':' for `time_separator`. If a separator is '\0', it leaves that placeholder alone, so an incomplete RegionalChars still yields usable patterns. It applies only to the date, datetime and time lists. The mixed and number lists contain no '/' or ':'.

The named-month patterns have to gain separators without losing their point. So the month and day names go between separators: "dd/mmm/yyyy", "ddd, dd/mmm/yyyy" and "dddd, dd/mmmm/yyyy", plus "dd/mmm/yyyy hh:nn" for datetimes. I considered teaching the completeness check to accept separator-less patterns, but that would change what Make accepts for every saved rule. That is a bigger decision than fixing the defaults. One case needs care: Finnish uses '.' for both the date and time separators. "hh:nn:ss.zzz" then becomes "hh.nn.ss.zzz", so the test has to confirm the check still accepts it.

For Scientific, I replace the masks with plain numbers: "12345.6789", "0.000123", "-98765.4321", "6.02214076E+23" and "1". I then swap '.' for `chars.decimal`, so a German system sees "12345,6789". Each entry then parses with the decimal character it will be read under.

While I'm in this function, the first-run code should use the settings table instead of its own copies. The hand-written `DefaultLogicalList` goes away in favour of `LogicalList().defaults()` and `LogicalList().subkey`. The ConfigWindows\Done read and write move to `ReadFirstRunDone` and `WriteFirstRunDone`. The current code swallows a `SettingsError` on a damaged mark and configures again. The new read must keep that behaviour: a stored "yes" text has to read as not done rather than throw. Whether `WriteFirstRunDone` still syncs the store needs a look. The post-write check stays, so a mark that does not read back still throws and reaches the "Error reading Windows Registry settings" prompt. The existing test comparing against `DefaultLogicalList()` must switch to the table's defaults.

Tests should pin down three things. First, the existing first-run test should expect "dd.mm.yyyy" first for a day-month system with '.'. Second, a new test should build each set from several RegionalChars: defaults, German with '.' and ',', Finnish with '.' for both separators, and ISO with '-'. It should run every date, datetime and time pattern through `ProfileCompleteness` as a one-row profile and expect Complete. Third, it should check that every scientific value parses with `StrToFloat` under that set's decimal character.